Models trained on string class labels cannot be serialized or pickled today. Export is refused with an error saying serialization is not supported for string class labels. The labels should travel with the model's IR document, so that every classifier can be saved and loaded back with its text labels.

Right now the string labels live beside the Model in the Python wrapper, in PyModel's class_labels. The core Model knows only numeric class values. So ir_text_member has nothing to write for the labels and refuses these models. The natural fix is for Model to own an optional list of class names, like it already owns feature_names_. Then model_to_ir can emit output_schema.class_names, and the reader can restore them. I am not adding a side channel in the Python layer. That keeps pickling as nothing but the library's validating reader. The labels are stored in class-index order, so label k names prediction k. The setter does no checking; callers validate.

On import I need to reject several documents: class names on a regression model, a count that differs from the number of classes, class values other than exactly 0.0, 1.0, …, duplicate names, and invalid UTF-8. The UTF-8 check is needed because Python must get each label as a str. The distinctness check from feature names becomes shared for this. Tests should round-trip a string-label classifier and cover each rejection. The Python ModelRef now reads class_names() from the model.